How a tank move combines the contact results of its steps is a private rule that tests cannot check directly. Also, when the rigid body refuses a chassis mass or inertia row from the server, the tank loses that row. Make both checkable.

Today the merge rule lives in an anonymous-namespace helper, MergeResult. It overwrites the kept result by reference only when that result is none, blocked or another object. Both Move and SimulatePhysics depend on it, yet a test can observe it only through whole physics runs. I will declare a free function next to TankContact that takes the kept and later results and returns the merged one. Call sites then become plain assignments, and a table test can pin every pairing: a later result replaces none, blocked or other-object, and nothing replaces the rest.

For the chassis, CRigidBody::SetMass and SetInertia keep only values they accept, so a refused row leaves the body's old values. I am adding mass and inertia fields on CTank to hold the rows as the server sent them. I still need to check every place that reads mass, because the speed in Move divides momentum by it. A zero mass gives a non-finite speed, and the existing isfinite branch then stands the tank still. The rocket-lift test divides momentum by tank->mass too, so it must read the value the physics actually uses.